The function-pointer type every category generator uses is called plain `Generator`. The name is too generic: it doesn't say the thing produces names, and it reads ambiguously next to other "generator" ideas in the project. Please give the type a name that says it builds a name. Keep the behaviour and the test helpers working exactly as they do now.

Today `Generator` is an alias in the `quelvarinox` namespace. It stands for `void (*)(GenerationContext&, std::string& Text1)`, and its comment says every generator reseeds, draws, and leaves one new name in `Text1`. `Category` stores one in its `generator` field. The test-support header declares `generator_of`, `builds`, `leaves_result_slot_empty` and `many_names` against that type. I am renaming the alias to `NameGenerator`, which matches what the comment already promises. I am not wrapping it in a struct or a `std::function`, because a plain rename keeps the same pointer type and leaves every call site's behaviour alone. I am also not keeping `Generator` around as a second alias. Two names for one type would blur the point of the rename.

Everything that spells the old name has to follow. That covers the alias itself, the `Category::generator` member type, and the declarations and definitions of the four test helpers. Default arguments such as `Mode::normal` and the seed of 2024 stay as they are. I still need to grep for any other use of `Generator` in the project. No new test is needed: the existing tests that go through `builds`, `many_names` and `generator_of` should compile and pass unchanged, and that pins the rename down.